The list control's cell colours are known only to its item painter, which reads the palette in several places. Nothing else can ask the list which text, background, grey, highlight and face colours its cells use, or how a selected cell looks with and without focus. Other painting that should match the list, such as an owner or a neighbouring control, has to guess and copy those rules. I want the list itself to report its cell colours and its selected-cell colours, read fresh each time so theme or focus changes apply at once. The painted result must not change.

Today the delegate reaches into `m_list.palette()` itself. `BaseColors` takes Text and Base, with the disabled Text when the row is off. `DrawColors` decides selection colours: the base colours unless the row is selected and either full-row select is on or the column is 0, then Text on Button without focus and HighlightedText on Highlight with it. `DrawTrough`, `DrawProgress` and `DrawCheckbox` each pull Base, Dark, Highlight, HighlightedText or disabled Text on their own. So the rule for what a list cell looks like lives in a private painter. Nothing outside it can reuse that rule, and the palette lookups are repeated in five spots.

I'll move ownership of the colours to the list. It gets one call that returns the seven colours its cells use: face, shadow, grayText, highlight, highlightText, window and windowText. They come from Button, Dark, disabled Text, Highlight, HighlightedText, Base and Text. A second call takes a cell's base colours, the selected flag and the column, and returns what to draw, using exactly the condition and focus test that `DrawColors` has now. Both read the palette on every call and cache nothing, so a palette change or a focus change shows on the next paint. I could have kept `DrawColors` in the delegate and only made it public, but the delegate is an implementation detail. The selection rule depends on `IsFullRowSelect()` and `hasFocus()`, which belong to the list, so the list is the natural home.

The two-colour pair moves out to the list's header as a plain text/back struct. The delegate keeps the name `Colors` as an alias, so its drawing signatures stay as they are, and its header only needs a forward declaration of the struct. `DrawColors` disappears from the delegate. Both paint paths, checkbox and plain text, call the list's selection call instead.

Behaviour must stay pixel-identical, so I'm checking every mapping. The cell's default text and back become windowText and window, the same Text and Base. The disabled text becomes grayText, still disabled Text. The trough's dark test uses window's lightness against 128, as it does with Base now. Its bottom and right edges use shadow, which is Dark, not QPalette::Shadow. That name could mislead, so I'll be careful. The trough's AlternateBase fill and its QPalette::Shadow top/left line in the dark look don't fit the seven colours, so those stay as direct palette reads. The progress bar uses highlight and highlightText, and the checkbox uses window and grayText, matching what they draw now.

One edge case: in `GetDrawColors` the unselected or out-of-reach column returns `base` untouched, so per-cell custom colours survive. A selected cell still loses its custom colours entirely, as it does now. I'm not changing that here.

Tests should pin down the seven colours against a set palette, each from its own role, including disabled Text for grayText. They should cover the selection call across all branches: not selected; selected in column 0 with full-row select off; selected in column 1 with it off, which should return base; selected with it on. The focus cases should give highlight colours with focus and windowText on face without. After setting a new palette, both calls should return the new colours with no other step. A render of a list with progress, checkbox and selected rows before and after would confirm nothing visible moved.